When the backend refuses a learner's edit for good, the device overwrites it with the backend's copy and the learner's version is lost without a trace. Also, when a device folds duplicate language profiles together, the discarded duplicate still exists on the backend. Refused edits should be kept with the backend's reason, counted, and dismissable. Folded-away profiles should also be deleted on the backend. The local schema needs to grow for this, and the migration tests must keep verifying it.

Keeping refused versions and queuing backend deletions both need new local storage. I plan to add two migrations after the current latest one, 23, each creating one table. The migration tests hard-code the current state, so they will break. The fresh-install test asserts exactly 23 applied migrations numbered 1 to 23, and expects 18 user tables. The repair test starts from a database at version 22 and expects `runMigrations` to return exactly {23}.

I'll make the fresh-install test compare the applied versions against `migrations()` itself instead of counting up from 1, so the next migration doesn't force another edit here. A missing migration would then go unnoticed, so I'll also pin the last applied version at 25. The table count becomes 20. The counts of views (3), triggers (31) and indexes (21) stay as they are, which means the new tables must not add any of those. The golden schema file also needs regenerating with QUORVO_UPDATE_GOLDEN and a review of the result.

The repair test is about what migration 23 does to reviewed rows. Its version sequence now continues past 23, so I'll only require a non-empty result whose first element is 23. The rest of that test, which checks the repaired values, is unaffected.